The line reader can only read text from memory by taking its own copy, and every read begins at the start of the input. Callers that already hold the text, or that want to resume part-way through a file or text, waste memory and time re-reading bytes. We want zero-copy reading of caller-held text and reading that starts at a given offset.

Today LineReader keeps memory input in a std::string memory_, filled by OpenText by move. Close clears it and resets memoryPos_ and consumed_. Nothing lets a caller start from an offset. I'll split the storage: ownedMemory_ holds text the reader owns, and memory_ becomes a std::string_view. OpenText moves into ownedMemory_ and points memory_ at it. A new view-taking open points memory_ straight at the caller's bytes, and the caller must keep them alive. Because read paths already go through memory_, they need no change beyond the type, though I should still check each use of memory_ for std::string-only calls. Close clears both and resets the view.

Seek drops the buffered window and pending line feeds, and sets consumed_ to the offset. For a file it tries SeekTo. For memory it requires 0 ≤ offset ≤ size, so seeking exactly to the end is allowed. On failure it closes the file or empties the view, so later reads find no line, and it returns false. Tests should cover a negative offset, seeking to the end, past the end, mid-text lines, and a view outliving nothing it needs.